The spawn helper that launches child processes with pipes is too rigid for some callers. It always gives the child a stdin pipe, even when the child should read nothing. It only runs a program given by an exact path, never one looked up in PATH the way a shell does. It always starts the child in the caller's working directory. It also lets the child inherit any descriptor this process opened without close-on-exec. Callers need to ask for stdin from /dev/null, for a PATH lookup and for a chosen working directory. Stray descriptors must stay out of the child.

Today spawn_with_pipes always makes a stdin pipe and dup2s its read end onto 0. It dup2s the stdout write end onto 1 and puts either the stderr pipe or /dev/null on 2. Then it calls posix_spawn with the program string as given. The comment says the other pipe ends close at exec because they are close-on-exec. Nothing covers a descriptor that some library opened without that flag, so such a descriptor leaks into the child. There is also no way to set the child's working directory and no PATH search.

I'll add three fields to SpawnRequest: null_stdin, search_path and cwd. For null_stdin I'll follow the discard_stderr pattern and open /dev/null O_RDONLY onto 0 with a file action. In that case I skip make_pipe, so `in` holds an empty Pipe and there is nothing to close or hand back. Whatever fills SpawnedChild's stdin_fd needs a look, so it stays unset and never touches a default-constructed Pipe as if it were real. For search_path, posix_spawnp is the direct counterpart of posix_spawn, so I'll pick between the two calls rather than searching PATH myself. A name containing "/" is used as given either way. For stray descriptors, addclosefrom_np from 3 closes everything above stdio in the child. That beats hunting down each library's descriptors. The working directory goes through addchdir_np, applied only when the path string is non-empty, so an empty cwd keeps the parent's directory. Both _np actions are non-portable and need a libc that provides them, so that wants checking.

Tests should cover several cases. With null_stdin, the child reads EOF at once. With search_path, a bare name resolves from PATH, and without it the same name fails. With cwd set, the child sees that directory. A descriptor opened in the parent without O_CLOEXEC must not be visible in the child.